When the backtest chart cannot be drawn, saving it from the simulate dialog fails without a useful reason. The warning should say why, for example that SVG output is unavailable, and no file should be written. Users need to know why nothing was saved.

Right now `chartFile` returns only the bytes from `vantel::simChartFile`, and an empty array is the only sign that something failed. `saveChart` passes those bytes straight to `saveWhole` and `askAndSave` to `saveWholeOrSay`, so the cause never reaches the user. It gets lost inside `simChartFile`, and `saveSimChart` then adds a generic "could not be drawn" message on top. Since SVG now goes through a writer that might not be available, that cause is worth showing.

I'll give `simChartFile` an optional error out-parameter. In its place in the dialog I'll add `writeChart`, which returns a `SaveOutcome`. When the bytes are empty it reports `notSaved` with the reason and writes nothing. Otherwise it calls `saveWhole`. For the chart branch, `askAndSave` will call `sayIfNotSaved`, so the message box looks the same as the one from `saveWholeOrSay`. I'm keeping `SaveOutcome` rather than returning a bool plus a string because `saveChart` and the message box both consume it already. A test should check two things when the SVG writer is missing: the error names the reason, and no file appears at the path. A PNG should still save.